The searcher reads a List from the server only after the whole answer has arrived and been parsed into a tree. The List is then built by hand from that tree. For large answers this costs time and memory. The List should be read while the answer arrives, as packs already are. When that on-the-way reading cannot be trusted, the same answer must still be read whole and give the same result. File Lists should follow the same path. The findings and periods must come out exactly as they do today.

Today RequestList takes an address, a year and a period, and returns a TListAnswer built from the finished tree. FindListsOnServer then creates a TTheList by hand, setting fYear, fPeriod, fFileName, fNumInFile and FAccumulate, and calls readStaff on accepted.list. File Lists are assembled the same way in FindListsInFiles. I want RequestList to take an optional TListStream, defaulting to nullptr, that reads the List element while the answer arrives. Its callback decides from the element alone whether this List is one the checks would take. It runs IsListSuitable and, when first is not 0, ListServesPeriod quietly under a TLogCapture, then returns a list already begun with BeginStaff. Once the final tree exists, the same checks run again. The streamed list is kept only when Streamed() is true and ListElement() is the accepted list. Otherwise the code falls back to readStaff on the tree.

Field setup has to match exactly in both paths. So I pull it out into MakeServerList (year, first period, description, element) and MakeFileList (path, year, quarter, cumulative). I also add StartFileList, which builds the List a stream reads the first List of a file into, or nullptr when the search would not read it.

The hard case is ordering. A season of the enterprise that comes after its first subdivision also applies to subdivisions already read. In that case streaming cannot stand, and the answer must be read whole. For the server, the answer must be kept while it arrives: in the work folder, counted by fAnswerCount, or in memory when there is no work folder. The test puts the season before and after a subdivision holding a nominal list. It should pin down that the person keeps exactly one period in both cases, so nothing is lost when the tree is let go.